Turning pack text into UTF-16 is slower than it needs to be in two common cases. In UTF-8 packs written mostly in Cyrillic or accented Latin, the vectorised decoder only speeds through pure-ASCII blocks, so two-byte letters are decoded almost entirely by the slow path. Callers that have already scanned a string are also made to scan it again for '&' and to take the full path even when they know every byte is below 0x80. Decoding should be faster in both cases, and the output must stay exactly the same as today.

Today `Utf8ToUtf16Fast` loads sixteen bytes at a time. When none has the high bit set, it widens them and moves on. Otherwise it takes `__builtin_ctz` of the `high` mask, copies only the ASCII prefix, and hands the first non-ASCII byte to the code after it. For text where roughly every other byte belongs to a two-byte sequence, that means almost every block goes through the slow path. `DecodeInto` has its own cost: it always runs `memchr` for '&' and then enters the per-encoding path. It does this even when the caller has just walked the same bytes and knows the answer.

For the UTF-8 part, I want a second check inside the SIMD loop that accepts a block made only of ASCII and well-formed two-byte sequences. Signed comparisons give two masks. Continuation bytes are those below 0xC0 as signed values, further masked by `high`. Lead bytes are those in 0xC2 through 0xDF. The block qualifies when every high byte is one or the other and the lead mask shifted left by one, cut to 16 bits, equals the continuation mask. That means every continuation byte has a lead just before it, and every lead except one in the last lane has a continuation just after it. Such a block can then be decoded with a short loop that has no validation branches: `isLead` chooses between the raw byte and the combined two-byte value, and adds one or two to `j`. Blocks that fail the check still go through the current prefix-copy path, so validation and error handling stay where they are. I prefer this to a full SIMD transcoder because it is small and covers the letters most packs actually use.

The edges need care. A lead in lane 15 has its partner in the next block, so the shift drops it from the comparison. The loop stops at `j < 15`, and the last byte is written only when `j` lands on 15 and that byte is not a lead. In that case the lead is left for the next iteration. A continuation byte in lane 0 can never match, because bit 0 of the shifted lead mask is zero, so that block falls back. 0xC0, 0xC1 and any byte from 0xE0 up are kept out of the lead set, so overlong and longer sequences never enter this path. The `s[i + j + 1]` read stays inside the sixteen-byte block because `j` stays below 15.

For the caller-knowledge part, `DecodeInto` becomes a thin wrapper around a new entry point that takes `amp` and `ascii` as arguments. `DecodeInto` still computes `amp` with `memchr` and passes `ascii` as false, so its behaviour is unchanged. When the input is ASCII and has no '&', UTF-8 can be widened straight away. A single-byte code page can be widened too, but only if its decode table maps 0 through 0x7F to themselves. I check that whenever the table pointer changes, not once per table, and cache the result for the last pointer seen in thread-local storage. This assumes the tables are immutable for as long as they live at an address, which is probably true but worth checking. A null `DecodeTable()` goes through the normal path.

The header needs the new declaration, with a contract stating that `ascii` is true only when every byte is below 0x80. A wrong flag would misdecode UTF-8 high bytes. The callers that already scan names and text probably need to pass these flags, and the id-returning `Intern` in the store looks related, but those call sites still need a look.

Tests should check that the decoder gives the same output as the scalar decoder on inputs with a two-byte sequence straddling each sixteen-byte boundary, a block starting with a stray continuation byte, 0xC0/0xC1 and three-byte sequences mixed in, and long Cyrillic runs. Other tests should check that the new entry point with `ascii` set matches `DecodeInto`, both for UTF-8 and for a code page whose low half is not ASCII.